When a skinned window that has the keyboard focus is closed, its owner window does not become active again. Without a window manager, nothing reactivates the owner. The owner only finds out it is active at the user's next click. Closing an owned window should hand focus straight back to its owner, as owned windows do on every desktop.

SkinnedWindow::SetOwner already records the owner as the transient parent of our QWindow. Nothing acts on that link when the window goes away. With a window manager, the desktop would normally reactivate the parent. Without one, the focus is simply lost until the owner is clicked. I'll override hideEvent, call QWidget::hideEvent first, then look up the transient parent through windowHandle() and call requestActivate() on it. I'm using the transient parent rather than storing the owner widget separately, so there is a single source of truth.

The guards matter. A spontaneous hide is the desktop minimising the window, not a close, so the owner must not grab focus then. The owner must still exist and be visible. We must be the focus window, so that hiding an unfocused tool window doesn't steal focus from elsewhere. windowHandle() can be null, so both pointers need checks. The header needs the override declaration. Tests should check that a non-spontaneous hide of a focused owned window activates the owner, and that hides while unfocused, with an invisible owner, or spontaneous ones leave the focus alone.